The input boxes are read inconsistently. The design run accepts "2.2 GHz" or "50 ohm" by taking the number at the start. The tuning candidates check rejects anything that is not a bare number. The absorbed reactance is read inside the absorption prompt logic. Every box should be read once, by the same lenient rule, so both paths agree on what the engineer typed.

Today `AbsorptionRule` does two jobs. It picks the unit prompt, and it also parses `absorbText` with `ReadNumber` into `absorbedValue`. `ReadBand` and `ReadSetup` call `ReadNumber` on each box themselves. `TypedProblem` in the candidates code uses its own strict `ParseNumber`, which trims spaces and then requires `from_chars` to consume the whole string. So a box with a trailing unit gives a design but no candidates. I want one reading step that turns the four text boxes plus the absorb box into numbers, keeping the band edges in GHz with a hertz view. `ReadSetup` stores that result, and `TypedProblem` and `CandidatesPossibleFor` take it together with the load type.

`AbsorptionRule` then only decides the prompt, so it drops its text parameter and `absorbedValue`. `ParseNumber` goes away. Because a lenient read never fails, `TypedProblem` must check finiteness itself. A band-edge box with no number reads 0, and the existing `> 0` and `f1 == f2` tests still reject it. Tests should cover every box sharing the lenient rows (units, leading space, "2,5" as 2, "1e3"), an unticked absorb reading 0 from its typed text, and GHz-to-hertz conversion.